The end-to-end harness always launches the program with no command-line arguments. Tests now need to start it with options such as --screenshot or --record, and with invalid ones, to check that a later start hands its command to the running instance or fails with the usage message. This must work both directly and when the program runs as another user.

Today Program::start builds the environment, points stdout and stderr at program-output.txt in the home, and launches QV_PROGRAM with an empty argument list. When runAs is set, it runs the prefix instead. That prefix ends in env, followed by a HOME= assignment and the reachable program path. Nothing a test chooses can reach the program's command line, so the new lifecycle test cannot exercise --screenshot, --record, conflicting flags or -h.

I'll give start a QStringList of arguments and pass it on in both branches. In the runAs branch the arguments have to go after the program path, because anything before it would be read by env rather than by the program. Callers that start with no arguments, like the keyboard tests, should keep working, so the header probably needs a default of an empty list; that still needs a look. The lifecycle test should pin down that these arguments really arrive. Exit status 0 plus the matching selection status label for a forwarded command, and exit status 2 plus the exact usage line in program-output.txt for the bad cases.